The preview window's title label, which shows the SWF name, can be too narrow for long names, and the text gets cut off. Long names should shorten gracefully and show the full text on hover. The check that flags truncated captions should also stop reporting this label as clipped.

CollectCutCaptions walks the visible widgets of a window and gathers captions that look cut off. For a QLabel it skips empty text, rich text and pixmap labels, and handles word-wrapped labels separately. lblSwfName in TPreSwfForm is a plain QLabel with a fixed height of 16, so a long SWF name is simply truncated. The scan rightly reports that as a cut caption. I am switching that field to TElidedLabel, which elides in the middle and carries the full text in its tooltip. Truncation is then intended, and the user can still read the whole name.

TElidedLabel is probably a QLabel subclass, so it would still pass the QLabel cast. Its visible text would then be measured against its width and flagged again. I want to check for it first and skip it with a short comment. I prefer a type check to a general tooltip check, because other labels may have tooltips and still be truly clipped. The header needs the include, and the form's member and its constructor call change type. A test should open the preview window with a very long name and confirm the collected list leaves lblSwfName out, while a clipped ordinary QLabel is still reported.